Auto-fill from agency data does nothing to a return today. Selecting an Auto-fill record leaves the return unchanged, and the family-level call still recalculates and reports success. The record should be applied to the current person's return. The caller should learn when nothing could be applied, and the user should be told which amounts need checking.

Right now IndividualTaxData::AutoFillReturn ignores both the person and the options and returns kAutoFillNotApplied. CFamilyTaxData::AutoFillReturn throws that result away, recalculates and returns 0, so callers cannot tell that nothing happened. I want the person-level method to apply the record, neither recalculating nor saving. The actual work goes into a separate apply type in model/autofillapply.h, which keeps this header light. The single "not applied" constant becomes two distinct failures. kAutoFillNoOptions covers null options. kAutoFillNoReturn covers a family with no current person's T1; the family method returns it, so it belongs here too.

Slips can now append notes about amounts they leave for the user, such as T5 foreign currency or the T5013 boxes. So the method takes an optional list of notes, null by default so existing callers still compile. The family method should pass the person's result through and skip clearLinksToRemovedItems and the recalculation when the result is not 0. Tests should pin down the null-options result, the no-T1 result, a null notes pointer, and that a failed apply leaves the family unrecalculated.